With hourly polls, the last hour's rain comes out wrong. A poll is stamped when the station answers, some seconds after its minute, and later still when ventrex --once is started from cron. The poll made "at" the start of the hour then counts as falling inside the hour, so the hour also takes in all the rain of the interval before it. A poll that is a few seconds late should still count as made at its time, so that the hour and the day show only their own rain.

Today rainWithin sets the window's start at exactly now - seconds and needs a sample at or before it. Rain between two samples counts whole in the window where the later sample lies. So with hourly polls, if the poll of an hour ago is stamped 40 seconds late, it lies inside the window. The covering sample becomes the poll two hours back, and the rain between those two polls is added to the last hour. The caller passes maxGap, and counterRain sets it to 2 * pollSeconds. Neither the start nor the gap check allows for a stamp that comes a little late.

I want a slack. It should be half a poll interval, so that one poll can never be taken for its neighbour, and at most a minute, because real lateness is only seconds. The window's start moves later by that slack, and the largest allowed gap grows to two intervals plus the slack. Both depend on the poll interval, so rainWithin should take pollSeconds instead of a ready-made maxGap. counterRain then just passes pollSeconds through. Any other callers of rainWithin probably need the same change. The header comment has to describe coverage in terms of poll intervals and slack.

The existing 30-minute test now passes 30 minutes as the interval instead of a 60-minute gap. Its "but no older" case has to move from 61 to 62 minutes, since a gap of 61 minutes is now allowed. A new test should use hourly polls with the hour-ago poll 0, 40 and 60 seconds late, where it still marks the start and no rain from the earlier interval is counted. At 90 seconds late the earlier interval's 0.04 comes in. The test should also pin the slack itself: 30 for a 60-second interval and 60 for five minutes.